The main window reads XDG_RUNTIME_DIR from the process environment when it places the built-in virtual port's link. Its tests therefore have to set a global environment variable. The runtime directory should reach the window explicitly with its other dependencies, so that tests stay hermetic and behaviour follows the parsed options.

Today MainWindow::FillChoosers calls VirtualPortItem(std::getenv("XDG_RUNTIME_DIR"), getuid()). The window test makes that predictable only by calling qputenv in initTestCase. That leaks "/run/user/4242" into the whole test process and ties the window to ambient state. Meanwhile the panel options are moving to reading everything through an EnvLookup, including the site settings and the config path. I give MainWindowDeps a runtimeDir string and have FillChoosers pass its c_str(). ParsePanelOptions fills runtimeDir from env("XDG_RUNTIME_DIR"), and the dependency is documented so that empty means none and the link goes under /tmp.

The edge case is that an empty string now reaches VirtualPortItem as "" rather than a null pointer. I need to check that VirtualPortItem treats an empty directory like an unset one. The code that builds MainWindowDeps probably also needs to pass the options' runtimeDir, and that still needs a look. In the test I drop initTestCase and put "/run/user/4242" into the Rig's deps. The existing assertions on the virtual port item should then still pin the link under that directory, with no environment involved.